The end-to-end test fixture can only wait until some number of upload batches have been recorded. Tests that care about a particular event arriving have to guess batch counts, and when they fail they say nothing about what was uploaded. Tests need a way to wait for a named event, or for an arbitrary upload condition. A failure should list every uploaded event with its parameters.

At present `waitForBatches` settles once, then advances the clock one second at a time until `batches().size()` reaches `count` or `maxSeconds` have passed. Counting batches is a poor proxy. An event may arrive in a later batch than the test expects, or several may share one batch, so tests either over-wait or fail with only a count mismatch. I want the loop written once, taking a predicate over the recorded batches. `waitForBatches` then becomes a thin wrapper that keeps its existing expectation, and a second wrapper waits until at least `count` events with a given name appear in `eventNames`. That beats copying the settle-and-advance loop into each new waiter. The predicate form also leaves room for custom checks. On failure, the event wrapper should print `describeEvents`, which gives each event's name, timestamp and parameters one per line, built on the existing `describe` helper.

Separately, the library and core framework probably start only once per process. I'll add a process-wide guard in `start` so that running two scenarios in one binary fails clearly rather than misbehaving. Tests should pin down that a timeout still returns whatever was recorded, and that the count applies to matches across all batches.